When the ads step of starting a video throws instead of returning normally, the start is not reliably reported as an ad failure. I want such an exception treated like any other ad service failure. The start should end with no successes and code 3009, with the message "Ad Service failure. Service returned an error". The delegate should be told of the failure exactly once. Because the stream's entitlement has already succeeded by then, the media should stay authorized and keep its asset URL. Player code depends on getting one clear failure, not a stuck start or a crash.

Starting a media item runs entitlement first and then an ads step, `doLocalAds`, which kinds such as `VPVideo` can override. The failure paths expect errors to come back through the normal reporting route. An exception thrown from inside `doLocalAds` probably bypasses that route. It then escapes the start flow, so the outcome may never finish, or the failure may not reach the delegate. I still need to confirm exactly where `doLocalAds` is invoked and what the call site does today.

The fix is to catch the exception right where the ads step is invoked and send it into the existing ads-failure report. That report already produces code 3009 and "Ad Service failure. Service returned an error", and it notifies the delegate. A broader catch around the whole start would be simpler, but it would blur which step failed. It could also reset the entitlement state or clear the asset URL, which is wrong because the stream was entitled before ads ran. Keeping the catch narrow means `authState()` stays `kAuthorized` and `assetUrl` keeps the key derived from the episode. Nothing in the catch should call the delegate on a path that also reports the failure elsewhere. The delegate must see exactly one failure.

The test is easiest to write with a small subclass of `VPVideo` whose `doLocalAds` throws a `std::runtime_error`. I set it up with an episode ID ("ADS-X"), brand "001", an ad id, ad tracking on and `admode` 2, so the ads step is definitely reached. The test then pins down several things. The outcome finishes, with zero successes and code 3009. Both the outcome message and the delegate's last message equal the ad-failure text, and `delegate->failures` is 1. The media is still authorized, and its asset URL contains "sk-ADS-X". That last check guards against a catch that quietly undoes entitlement.

The test needs `<stdexcept>` for the thrown error. While in this file I also rewrap the quality-name case table so it formats cleanly; its contents and meaning do not change.